The file list misbehaves in three ways. In a large folder, rows beyond the first part of the list sometimes have no place in the view yet. The view cannot scroll to them, and a click that arrives right after a load can hit nothing. Switching to another folder keeps the old scroll position instead of starting at the top. When a refresh finds the folder gone or unreadable, nothing reacts and the stale entries just stay. The list should be fully placed, start at the top of a new folder, and report a lost folder so the browser can move away from it.

FileList currently sets QListView::Batched as its layout mode. That lays rows out in chunks across event-loop turns. Right after setNames, only the first batch has positions, so scrollTo or a queued mouse click can miss later rows. The items use setUniformItemSizes, so a single-pass layout of 100,000 rows of one height should take only a few milliseconds. I'll drop the Batched call and leave a comment explaining why, so nobody puts it back. In load, the keepSelection test already compares the path with m_path. I'll pull that comparison out as samePath, and when the folder differs I'll call scrollToTop after the model changes. Rereading the same folder then keeps its scroll position and selection, while a new folder starts at its top.

refresh now throws away load's result with std::ignore, on purpose, so that an unreadable folder keeps showing its old entries. Rather than clearing the list here, I'll emit a new folderLost signal when load fails. The entries stay as they were and the window decides what to do: MainWindow connects the signal to Navigation::leaveLostFolder. The header comments need updating to match, and the tuple include goes away. Tests should check three things: a click on a far row right after a load selects it, a new folder resets the scroll while a refresh keeps it, and refreshing a deleted folder raises folderLost. That refresh can come through a menu action or by clicking the current folder.